The TForm3 squad screen is drawn at its fixed design size with plain buttons. Its lists do not use the space a larger window offers. The squad list shows no reserve, starter or star marks. The page buttons do not show which page is active. The screen should match the rest of the game: scaled and stretched over the work area, with styled buttons and mark images.

Today TForm3 builds its controls from kForm3Layout at design bounds. xbt1 and xbt2 are plain TButtons, and so are the add, edit and delete buttons. Nothing scales the form or grows the two grids when the work area is larger. I want to scale the form by the game's rule and then stretch it over the work area. The lists should take whatever room the scaled design leaves, rather than each control being resized by hand. That goes in a private FillWorkArea. The Clubes and Seleções buttons become TSchemeButtons (csGrass, csNeoSilver). A private ShowPageSchemes should set their schemes when the page changes, so the active page stands out. That is probably a swap, which still needs checking against the button code.

The squad grid needs marks: 0 reserve, 1 starter, 3 star, 4 no star. I expose them through a static ImageList1() returning a const ImageList&, so rendering code and tests share one list. A forward declaration in the header is enough. The layout also changes, with Panel1 growing and labels shifting. A test should pin the mark indices and check that the lists grow with the work area while the buttons keep their design proportions.